Removing a history record does not fully remove it. If the same record is stored again afterwards, for example because it is sent again, it does not come back whole. Removal should take every part of a record with it, so a re-stored record reads back exactly as written.

Right now `remove` returns true the first time and false the second, and `find` then reports `HistoryLookup::Unknown`. The test checks this with the read record, which probably has no keys of its own, so it cannot catch what I suspect. A send record's keys are probably kept in separate rows tied to its id. If `remove` deletes only the main row, those key rows are left orphaned. A later `write` of the same record might then clash with them, or the record might read back with doubled or stale keys.

I'd rather have `remove` delete the dependent key rows in the same transaction as the record than depend on a cascading foreign key. A cascade needs foreign keys switched on in SQLite, and it would have to match in the PostgreSQL schema too, since the store accepts either location. The schema and the write path still need a look before I choose.

I'll point the existing test at the send record: remove it twice, confirm it is unknown, store it again and expect `stored`. Then check that `find` returns a record equal to `send`.